If a user copies a recap model file into the models folder by hand, or deletes it from there, the app does not notice. The recap model state keeps showing the old value until something else makes it look again. The state should follow the file on disk within about two seconds. That includes a file manager's write-then-rename copy, a plain in-place write and a removal, so the UI never offers or blocks recaps wrongly.

At present RecapEngine works out modelState() when it starts. The existing test checks that the state after start follows the model file. Nothing shows it reacting to later changes in the models directory. A new engine with no file reports notDownloaded(). If a file then appears at modelPath(), the state probably stays stale. I want the engine to watch modelsDirectory() itself, not only the model file. A file manager writes a temporary name such as copy.part and then renames it into place, and a watcher on the file path alone would miss that because the file does not exist yet. Watching the directory and re-checking modelPath() on every change covers a rename, a removal and a fresh write. A periodic re-check is another option, but a directory watch answers sooner and costs less. The directory also has to exist before the engine starts watching it.

The test pins down the behaviour. It starts with no model and waits briefly so the engine settles. It writes a partial file and renames it to modelPath(), then expects isReady() within 2000 ms. It removes the file and expects notDownloaded() within the same limit. Last, it creates an empty file in place and expects ready again.